When the user logs in through the web page's setCustInfo bridge call, the refresh of account-dependent activity layouts lives inside the web layer. It posts the two "activity changed" notifications itself and asks ShellServices to fetch activities. The home/activity area should own this refresh, so that every place that reacts to an account change shares one behaviour and tests can reset it.

Today setCustInfo calls a file-local helper, updateActivitiesOnAccountChanged, just before PreferencesMgr::deleteMoneyStatus and the empty answer. That helper posts "My_Caifu_View_Activity_changed_notification" and "My_View_Activity_changed_notification" on the default NotificationCenter, then calls ShellServices::shared().getActivities(). The web bridge therefore knows the exact notification names and reaches into the shell just to refresh activities. That knowledge belongs with whoever owns the activity data. I'm moving the call to ActivityManager::shareInstance().updateActivitiesOnAccountChanged(), which means ActivityManager needs that method. Its body probably keeps the same two posts and the fetch, but I still need to check what ActivityManager currently does. Once the helper is gone, this file has no other reason to include ShellServices, so I drop that include and include home/ActivityManager.h instead.

The order inside setCustInfo stays as it is. The activity refresh still runs after the waiting delegate's indexViewEndFinish and before PreferencesMgr::deleteMoneyStatus and the empty answer. Because ActivityManager is a process-wide singleton, state could leak between tests. The web test fixture should call ActivityManager::reset() in both SetUp and TearDown, so reset has to exist. A test should check that a setCustInfo call from the page triggers the activity refresh through the manager, and that both notifications are still posted.